Converting a large table from the command line reads every record into memory before exporting it, so memory use grows with the table's size. Conversion should hold only a window of records at a time. Warnings about unreadable memos should still be reported, and the table should still count as converted when they occur.

Today ConvertTable gets an OpenTable by value from OpenTableArgument, which calls ReadTableFile and so loads every record up front. It also pushes the table's Warnings into the transcript as soon as the table opens. With a table streamed in windows, no memo has been read when the table opens, so the warnings can only be known after the records have passed through. I plan to have OpenTableArgument return a unique_ptr to a TableStream and no longer take the transcript. The stream has to stay on the heap and must not be copied, because the table points back at it. ConvertTable will take a reference to stream->Table() and keep the stream alive for the whole export.

Once ExportTable has run, I read stream->Warnings() and complain each warning before saying the target. The outcome stays Done, so unreadable memos still do not fail the table. The Misused return from column selection is unchanged. RunInfo needs the same treatment: it must walk every window once, probably with ForEachWindow, before reporting. A test should convert a table that has a broken memo and check two things: the warning appears once even if a window is held again, and the outcome is still Done.